A conversion today stages the whole input as 16-bit mono in one scratch file in the temporary folder, then writes the 10000 Hz samples to a second scratch file, before any coding starts. A long recording therefore needs temporary disk space in proportion to its length. It keeps reading even after the database is full. It uses a single thread, and once started it cannot be stopped. Conversions should stream with flat memory and use the machine's cores. A user interface, or Ctrl-C in the command line, should be able to cancel a run cleanly, with nothing written. The job should also accept an input that is already open and whose length is unknown.

Today run() opens the input, sizes the run with runSize(), and creates ScratchFiles. It then runs stageInput into the first file, closes the input, resamples with resampleToStreamRate into the second file, and lastly runs FrameLoop from that second file into the PalmDatabase. Progress is split by fixed shares: 0.15 for staging, 0.70 for resampling and 0.15 for coding. The header documents all of this. It says scratch files live in TMPDIR. It describes FileIoError as "a scratch file could not be written or read". Nothing in ConversionSettings or ConversionJob lets a caller stop a run or choose how many threads it uses.

The scratch files are the root of the problem. They are needed only because each stage wants the whole of its input before it starts. Making every stage consume blocks removes them, and that choice brings other gains. Memory stays flat: a few blocks, the resampler's coefficient table and the database image. Once the database reports full, the loop can simply stop asking for input. I could instead keep the files and add threads within each stage, but that keeps the disk cost and the wasted reading. A streaming pipeline also lets the stages overlap. Reading ahead goes on one thread, rate conversion is split across a pool and Frames are coded on another thread, so the three run at once. The output must be byte-identical for any thread count. Otherwise a user's `--threads` choice would change the database, so the concurrency is ordering only.

For the public surface, ConversionSettings gets a thread count, where 0 means all cores up to 8 and 1 means the calling thread only. It also gets a non-owning StopToken pointer. The token must work from a signal handler, because the command line's SIGINT and SIGTERM handler only stores the signal and calls request() on it. That makes it a lock-free flag in its own header. When settings.stop is null, the job keeps its own token, so requestStop() works either way. A new OutcomeKind::Cancelled gets its own caption and text and an information icon, not the error box, because a user who cancelled has not hit a failure. FileIoError now means the input could not be read to its end, or memory ran out, since no scratch file is left to fail.

To accept a source that is already open, readInputFrom() takes a unique_ptr<AudioSource>. AudioSource only needs a forward declaration here, but holding it in a member forces an out-of-line destructor, and I delete copying as well. openInput must skip opening when a source is given. In that case settings.inputPath only names the input in messages.

An input of unknown length removes the old basis for progress, which sized the work up front. Progress still starts at 0 and rises as Frames are coded, and saving takes the last small part after a 0.99 stream share. The fraction must never fall. For an unknown length there is no fraction to compute, so the run reports 0 at the start and 1 at the end, and front ends show a busy indicator in between. I document that in the callback's comment, with the warning that it is called on the worker thread.

Tests should compare the bytes from threads=1 with those from several threads for each codec and with VAD on. They should check that a stop requested before or during a run returns Cancelled and leaves no database file, and that DatabaseFull stops reading early. They should check that a source of unknown length converts and reports only 0 and 1. Finally, they should check that progress is monotonic and ends at 1.